The canvas overlays accessor is a non-const call that returns a mutable reference. Reading it quietly rebuilds a stored overlay object, and the layout check writes its rings through that same reference. Reading the overlays should have no side effects, and putting up the check's rings should redraw the canvas.

Right now `Overlays()` is non-const and returns a reference to the `overlays` member. Each call moves the finding rings out, rebuilds the struct from `gestures.Overlays(Document())`, and moves the rings back in. The check window sets the rings by writing through that reference. So any read is also a write, the accessor can't be used from const code, and nothing calls `Refresh()` after the rings change, so they probably only show up on the next repaint. The gesture overlays are derived state anyway, so caching them gains nothing.

I'll keep only the finding rings as stored state in their own `findingRings` vector. A const `Overlays()` returns a fresh `CanvasOverlays` built from the gestures with the rings copied in. A separate setter replaces the rings and calls `Refresh()`. Returning a value copies the rings on every call, which should be fine for a handful of rings. The check window and anything else that assigned through the old reference has to move to the setter, and those call sites still need a look. A test should pin down that calling `Overlays()` repeatedly leaves the rings unchanged, and that a setter call replaces the previous rings instead of appending to them.